Embedded CJK fonts are currently classified as monospace. Their descriptor sets the fixed-pitch flag because of the full-width character grid, even though their Latin letters are proportional. Such fonts should fall back to a serif or sans-serif look unless the engine itself reports them as fixed pitch.

Right now FontLookOf returns Monospace when engineMonospaced is true or when descriptorFlags carries PDF_FD_FIXED_PITCH. For an embedded CJK font, the descriptor declares fixed pitch because its ideographs sit on a full-width grid. The engine reads the actual font program, so its engineMonospaced answer is the reliable one. When the engine substitutes a font, it already reads that font's descriptor, so dropping the descriptor check here loses nothing. I'll keep fixed pitch keyed on engineMonospaced alone and leave the sans-serif and serif rules that follow unchanged. I'll rewrite the header comment to say the engine decides fixed pitch, and explain why an embedded font's descriptor is not trusted for it.

For the test, the old case {false, false, kFixed | kSymbolic} no longer tests what it meant to, because with engineSerif false it now falls through to SansSerif. I'll replace it with {true, false, kFixed | kSymbolic} expecting Serif. That pins down that a descriptor's fixed-pitch flag on its own does not make a font Monospace.